Several test files each carry their own copy of the same read-whole-file-as-bytes routine, and some hand-roll temporary folders with mkdtemp and manual remove_all calls, which are easy to skip on early exits. Tests should share one file-reading helper and one self-cleaning temporary folder, so the duplication goes away and cleanup can't be missed.

In this test file, ReadLines opens the path in binary mode, streams rdbuf into an ostringstream and takes the string. It then splits it on "\r\n". That stream-and-take idiom is copied as a ReadFile helper in at least two other test files. Elsewhere, temporary directories come from mkdtemp with fixed patterns and are removed by hand, including one removal placed just before a GTEST_SKIP. Any ASSERT failure before the final remove_all leaves the folder behind. I want one small shared test header that offers a binary ReadBytes and a TempFolder whose destructor deletes its path.

Here ReadLines keeps its "\r\n" splitting and only gets its text from ReadBytes, so the sstream include can go. ReadBytes must keep binary mode or the "\r\n" checks break. In the other files the local ReadFile copies go away, callers switch to ReadBytes, and the manual remove_all calls disappear. The existing assertions should keep passing unchanged. Leftover directories are probably worth a glance too.